Pressing "Detener" during the CALCULAR run on every horse in every race is covered by a test only for the phases before the first cycle. The start of the reduction ("Reduciendo") is not covered, yet its coverage counting takes seconds before the table's first percent. Stopping there should also free the window within a second, leave no result and keep the forecast as it was.

The stop test is data-driven. Each row gives a phase name matched against the progress bar's tooltip, a number, and an atOnce flag. For rows that are not atOnce, the test waits up to 30000 ms until the bar's tooltip equals the phase and the bar's shownWidth() is above zero, then presses Detener. The rows stop in the conditioning, listing and copy phases, all before the cycles. The reduction is the phase where a stop is most likely to stall. Its coverage counting on every horse runs for seconds before the first percent of the table is reported, so a stop that is only checked at percent boundaries would not free the window within a second.

I am adding a "reduction, as it begins" row with phase "Reduciendo", 1 in the numeric column and atOnce false. The existing wait cannot be used as it is. At the start of the reduction the bar has not moved yet, so demanding shownWidth() > 0 would push the press past the slow counting, or time out. For this phase alone I wait for the tooltip only, so Detener lands while the counting is under way. The other rows keep the width check. The header comment now says "before the first cycle ends", because a stop inside the reduction is no longer only before the cycles. If the engine does not check for a stop inside the coverage counting, this row should fail until that code is fixed, which probably needs a look.